Headline events (bracketed at the new and full Moons) now have to be found between the hourly ephemeris rows. That search needs the same six-row Lagrange interpolation that instant refinement uses. Today those weights are private to the refiner, so any other user would have to copy them.

In the refiner's source file, an unnamed-namespace `Weights(x)` computes the Lagrange weights of nodes 0 … kRefineRows − 1 at x. It builds prefix and suffix products of (x − k) and scales them by the cached `InverseDenominators`. `InstantRefiner::Value` calls it with x = row − first + n. The new headline search, driven from the site-events computation, works on raw ephemeris rows and not on a site's crossing. So calling `Value` does not fit, and copying the polynomial would let two interpolations drift apart.

I will move the function out of the unnamed namespace and keep `InverseDenominators` private. I will rename it `LagrangeWeights`, since a bare `Weights` is too generic for the namespace, then declare it in the header beside kRefineRows and add `<array>`. The product form never divides by (x − k), so it holds exactly at the nodes and I can document that it never fails. A test should pin down that the weights sum to 1, that at an integer k they are 1 at k and 0 elsewhere, and that they reproduce a polynomial of degree below kRefineRows exactly.